The single test slot covering the read-out and tuning windows checks everything in one body: the device header, progress clamping, the driver's own close, three ways of requesting a close, and the tuning window. When one check fails, the rest never run. The loop failures only report an index or a bare value, so it is hard to see which case broke. I want these behaviours tested as separate, clearly named cases, with the progress and close-request variants as named data rows, so that a failure says exactly what broke and the other behaviours still get checked.

Right now `progressWindows` builds one `TestEnv`, one `UsbCom` and one `ReadOutDlg`, then runs straight through the checks. It checks the lot-number text, the lime battery colour, `clockOk` being false at a 400 s offset, then moves `com.deviceTime` to 10 s off and checks `clockOk` again. After that it checks that the progress maximum is 818. It clamps progress through a loop over value pairs, checks that a new range resets the bar to 0, and checks that a plain `close()` does not set `closeRequested`. Then it loops over an array of `std::function` lambdas for Escape, Return and the close button. Each pass uses a fresh modal dialog, and the loop uses `QTRY_VERIFY2` with the index as its only message. It finishes with the `vglClkTuneDlg` checks, which reuse the same `com`.

The problem is structural. QTest stops a slot at its first failed check, so a broken clamp hides whether the close requests still work. Inside the loops, a failure points at a pair or at an index from 0 to 2, not at a behaviour. Each concern is also independent: the clamp and close checks do not need device info at all. So the slot can be split without losing anything.

My plan is to use QTest's own data-driven mechanism rather than keeping loops with better messages. `_data` functions with `newRow` names like "negative", "beyond the range", "inside", "Escape", "Return" and "close button" put the case name into the failure output for free. Each row also runs in isolation. For the close requests, an int column with a switch is simpler than passing callables through QFETCH, and it drops the `std::function` array. I should check whether that type is still needed anywhere else in the file, because the include may now be unused. With the row name in the output, plain `QTRY_VERIFY` is enough.

The header test keeps the env, the device fill and both clock checks. I move the 818 maximum check up next to the first `showDeviceInfo`, so it sits with the header it belongs to. It stays valid because it comes from that call. The progress test constructs a bare `ReadOutDlg` and sets its range to 100 itself. I should confirm that `setProgressRange` alone is enough, with no device info needed. The reset check runs in every row; that repeats it but costs nothing. The driver-close test also needs only a bare dialog.

The tune test now gets its own `TestEnv`, `UsbCom` and `fillDevice`. One subtle edge: before, the tune dialog saw `com` after `deviceTime` had been moved to 10 s off. Now it sees the freshly filled device, which is probably still at the 400 s offset. I need to look at the remaining tune assertions further down. If any of them depend on the clock being good, that test must set `deviceTime` itself.

The tests should pin down the same facts as before, now one per case. Progress clamps below 0 and above the range, passes values inside it through, and resets when a new range is set. The driver's own close leaves `closeRequested` false. Each user request sets the flag and leaves the window visible. The deferred Return click still needs the try-wait. Afterwards, `waitForClose` returns at once, hides the window and leaves no active modal widget. Each test must run cleanly in any order with no shared state.